The handoff list exposed to QML names its second role "title", but what it holds reads as "{from} → {to}" and not a free-form title. That is easy to misread, and it sits beside the swap list, whose "title" role means something else. Rename the handoff role to "heading" and say in the controller's property comment what it holds. QML delegates must then read `heading`. While touching this code, bring the on-call controller, its helpers and their header within the project's line-length limit. Also give the schedule-building parameter a name that cannot collide with Qt's `slots` keyword.

Today the controller builds `m_handoffsModel` with the roles itemId, title, note and age. The header comment on the `handoffs` property repeats those names and adds only "(the first five)". The swaps model also has a "title" role, built from different data. So a QML author reading either delegate cannot tell what "title" means in the handoff list without reading the row builder. The handoff text is the sender and receiver joined by an arrow. Calling the role "heading", and documenting the form as "{from} → {to}" next to the Q_PROPERTY, makes the contract plain where QML authors look for it.

I am renaming the role and not changing the row contents. The rows stay positional, so the strings handed to `RowListModel` keep the same order. Only the role name at index one changes, in the constructor's role list. The cost is that any QML that binds `model.title` or `title` inside the handoff delegate stops getting text and quietly shows nothing. I still need to look through the QML for those bindings and update them to `heading` as part of the same change. I'll also check whether any test looks up the role by name.

The parameter of `scheduleToSave` is currently named `slots`, in both the declaration and the definition. In Qt builds that don't set QT_NO_KEYWORDS, `slots` is a macro, so using it as an identifier is fragile. It probably only compiles because the macro expands to nothing. Renaming it to `slotRows` in both places removes that risk, and callers are unaffected because they pass arguments by position.

The rest is a pure reflow to the column limit, so no behaviour changes. That covers the long Q_PROPERTY lines for rotationEnabled and the override fields, and the `startRead` template declaration. It also covers the error-message constants in the helpers header, `coverageCallout`, `quickDurations` and the lambda in `overrideWindow`. In the controller it covers several `connect`, `removeIf`, `planOverride` and `rows.append` calls. I'll keep the string literals byte-identical when splitting them onto continuation lines, because tests probably compare callout and error text exactly. The same goes for the `QVariantMap` keys in `quickDurations`, which QML reads by name. I'm reflowing by hand to match the formatter rather than adding suppression comments, so the code stays formatter-clean.

A test should check that the handoffs model reports "heading" as a role name and no longer reports "title". It should also check that the heading role returns the arrow-joined text for a sample handoff. A short check that `scheduleToSave` still trims the time zone, falls back to "UTC" when it is blank, and copies the slot list confirms the rename changed nothing. The existing coverage-callout and override-error tests should pass unchanged, which shows the reflow kept every string the same.